The edit-operation test files each carry their own private copies of the same setup code: a one-pixel-per-millimetre canvas view, a helix with four stubs at (500, 500), scenery items built field by field, and pieces selected one line at a time. These copies have already drifted apart. Some select the stubs and some do not, and some return the helix while others return only its id. The tests should build this fixture from one common definition, so that a change to the helix or view is made once and every test means the same thing by it.

The rotation tests define `unitView`, `addHelix` and `item` in an anonymous namespace. The move, hit-test and clipboard tests define their own versions. Rotation's `addHelix` lays four "24188" stubs at (500, 140), (500, 62.5), (500, 860) and (500, 937.5), tags each one with the helix id and also marks it selected. The move and clipboard versions do the same layout but leave selection to the caller. The hit-test version returns only `h.id`. Rotation's `item` pushes a selected `SceneryItem`. Elsewhere, scenery is built field by field and marked selected only in the paste test. So one name means three slightly different things depending on which file you are in. That is the real problem, more than the repeated lines.

I'll rely on shared helpers in the `layrail::edittest` namespace that every file already pulls in. There will be one `unitView`, one `addHelix` that returns the `Helix` record with nothing selected, `helixStubs` to list the four stub ids, `selectPieces` to mark a set of ids selected, and `addScenery(layout, name, x, y, selected)`. `addScenery` returns the item, so callers can take `.id`. `addHelix` returns the whole helix and not its id, because most callers need the stub ids. Hit-test callers can append `.id`. Selection stays out of `addHelix` because the move test deliberately selects only three stubs to trigger the "Helix partially selected" refusal. A selecting constructor would break that case.

This file needs selected stubs in every helix test. I'll keep a small local wrapper, `addSelectedHelix`, that calls the shared `addHelix` and then `selectPieces(layout, helixStubs(h))`. The call sites then still say what they need. The other option was to inline two lines at each of three places, but then a test that forgets the selection would fail in a confusing way. The local `unitView`, `item` and old `addHelix` go away. `rad` stays because it is only used here.

The call sites in this file change along with it. `item(layout, "platform", 500, 100)` becomes `addScenery(layout, "platform", 500, 100, true)`, so the selected flag that `item` set implicitly is now explicit. Pairs of `piece(...).selected = true` lines become `selectPieces(layout, {a, b})`. The step-rotation, drag-rotation and wheel-centre tests keep their assertions unchanged. The expected centre of (307.5, 65.0) only holds if the platform is still selected. The helix-turn tests rely on the same ids and coordinates, and `drag.helixId == h.id` still compares against the returned record.

Some edge cases need checking. The shared `addHelix` has to lay the stubs in the same order as the old local one, so that id allocation via `takeId` matches, and it has to keep the same centre and positions. Otherwise the press at (600, 500) and the 30° heading checks would shift. `addScenery` must default `selected` to false, because the hit-test rubber-band test depends on unselected scenery. It must also default to the origin when no position is given, as the bare `SceneryItem` did. `layJoinedStraights` is used by the other files and should reproduce the 0 / 188.3 / 376.6 straights joined end to end. I still need to look at whether `Level`, whose local `level` builder goes away in the hit-test file, is covered by a shared helper.

No new behaviour is under test, so the check is that every existing expectation passes unchanged in all four files. The values that most need to survive are the wheel centre of (307.5, 65.0), a helix heading of exactly 30 after one step, and the partial-helix refusal title.